Step 10 (resolving intersections) is not stable today. Running the repair again on its own output can still change the mesh. Coplanar overlaps, such as a near copy of a solid repaired without a tolerance, are not noticed, because no crossing segment is found, so the sliver is left in place. The second pass also ignores the merge tolerance the caller asked for. Overlapping shells should come out as one closed, outward union with no intersections, and a second repair should change nothing. When a mesh truly cannot be settled, the log should say that it still intersects.

At present `ResolveIntersections` makes a single attempt. It arranges the mesh and sets `found` only when `arranged.segments` is non-empty. If `found` is false it returns without touching anything. Otherwise it records the curves and unites the pieces. It then runs steps 2 to 9 again with `again.tolerance = 0.0`, on the grounds that a tolerance could move points and make pieces meet again. Every counter in `log.intersections`, such as `rounds`, `pointsAdded`, `trianglesSplit` and `trianglesInside`, is assigned rather than accumulated.

That single attempt causes two problems. First, coplanar overlaps alter the triangles without producing any crossing segment, so a near copy gets `found == false` and its sliver survives. Second, turning the tolerance off hides a real effect rather than handling it. New points that lie within the requested tolerance of existing ones are never merged. And whatever the second pass joins (merged points, holes filled between shells that are now closed) may meet again, which a later repair would then discover.

My plan is to move the body into a helper that performs one round and returns whether it changed anything, and to call it in a loop from `ResolveIntersections`. I will decide whether a round changed anything by comparing the arrangement with the input, not by looking at segments. That means the same number of points and triangles, and each triangle having the same corner coordinates in the same winding order, starting from any corner. Comparing by coordinates rather than by index matters. Step 5 makes copies of points at the same coordinates so that each fan has its own. The arrangement fuses those copies and step 5 splits them again, and that round trip must not count as a change. A round is also "no change" when `code != kArranged`, or when the mesh is the same and `arranged.resolved` is true. In those cases `resolved` reflects what earlier rounds achieved. The second pass now uses the requested tolerance, and the loop takes care of any meetings that merging creates. Every counter, along with `x.curves` and `summary.changes`, has to accumulate across rounds. `united` becomes the OR of each round's result, and the `ran`/`Before` fields are set once, outside the loop.

The loop needs a fixed bound so that it ends on any mesh, so I will cap it at `kRounds = 4`. If the last round still changed something, I run `Arrange` one more time. If that check is not `kArranged` or still has segments, the log reports `resolved = false`, with `left` set to the number of segments. There is one new edge case: inside-out shells on their own unite to nothing at all. Then `kept` is empty, so I clear the triangles. If step 11 was requested, I also drop every point, record it in `droppedPoints` and count it there.

The header comment for step 10 needs to explain that resolving again changes nothing. The caveat is a merge tolerance: a point the step added can still lie within that tolerance of another point, and a second repair with the same tolerance would merge them. Existing tests will need updating. The hand-computed "near copy without" case now resolves the sliver, giving 9 points and 14 triangles with new step counts. The random-debris invariants must accept `kAddedPoint` in `pointFrom` when `intersections.resolved` is set. They must also skip the idempotence check when the tolerance is positive and a resolution took place.

A new test should build unions of axis-aligned boxes, some of them inward-facing. It should check that the result is closed, oriented and manifold, with no intersecting triangles, and that its volume matches a brute-force winding count over the grid cells, which is exact because the coordinates are dyadic. It should also check that repairing the result a second time reports no change and returns the same points.